The command-line tool's day output always lays out the month grid starting on Sunday. That holds even though users of the window may count their week from Monday. Users want to choose Sunday or Monday for the day command's grid with `--week-start sunday|monday`, while Sunday stays the default so existing output does not change.

Today PrintDays takes the record, the range, the almanac mode and the output stream. It hands each accepted date to WriteDayObject, which builds the view state and grid with no notion of week start, so the rows always begin on Sunday. To give the grid a chosen start, I need to carry a WeekStart from the command line down to the grid. That means this header gets the week_start include, and PrintDays gains a trailing parameter that it forwards to WriteDayObject. WriteDayObject in turn passes it to BuildViewState.

I give the parameter a default of WeekStart::Sunday instead of making it mandatory. Existing callers and tests then keep compiling and keep producing the Sunday-first grid the JSON has always had. RunCommand passes options.weekStart, using Sunday when the option is absent. The parser rejects the flag on commands other than day and year, and it rejects a repeated flag. Tests should pin down three things. First, the default output is byte-identical to before. Second, with monday the grid's first column is Monday. Third, the grid is still Monday-first across a range that spans months.